The firmware upgrade worker reads the ROM path, this PC's address and the two check boxes (erase the old config, save network settings) from window fields while it is already running. If the window goes away part way, the run ends as "Operation canceled", and the command-line tool has to fake those fields to drive it. Failures also return only an outcome, not what the device said. The dialog and the command line each pick this PC's address in their own way. The upgrade should take all its inputs when it starts, report the device's words with a failure, and share one rule for choosing the local address.

Today `upgradeSteps` takes only the task and an optional batch. Inside the check passed to `task.open` it fetches the ROM path through `task.ui()` and `kUpgradeRomFileField`, then fetches the UI again for the PC address. Later the `checked` lambda asks the UI about `kUpgradeEraseBox` and `kUpgradeSaveNetworkBox` each time it is needed. So a vanished window becomes "Operation canceled", and a box can be read after the user changes it mid-run. The terminal front end has to push `setFieldText` and a `checks()` map into a fake channel just to feed these values. The result is a bare `Outcome`, so the device's own text (the erase refusal, the version line, a failed save command) is lost unless it happens to be folded into a message.

I'll have the worker take an `UpgradeRequest` that holds the login, `romPath`, `pcAddress`, `eraseConfig` and `saveNetwork`. I'll pass it to `task.open(request, ...)`, so the login comes from the request too, as it now does for the reboot and erase workers. The open check still tests whether the ROM file is readable and still calls `pcAddressProblem`, but it no longer touches the UI. The return type becomes `OperationResult`, an outcome plus words. The `late` helper gets an optional words argument, and the read-version, erase-refused and network-save failures pass the device text through. Success and the other failures return empty words. I keep the messages and the outcome codes as they are.

Rather than keep the raw `TelnetLink` and its transcript, I'll go through a `DeviceSession`, which already adopts the login prompt. That means `sendLine`, `expect`, `seenText`, `readUntil`, `interrupt` and `logout`. Because `sendLine` presumably supplies the line end, `shellLine` must stop appending "\n". I need to check that `sendLine` really does, or the ping and netflash lines would go out unterminated or doubled. `sendLine` returns a bool, so a failed send of the ping now counts as not reached instead of waiting 30 polls for nothing. `EraseConfigSequence` has to accept the device session, so its signature needs a look. In the batch wait I rename the local `TftpServer::ReadRequest` to `heard` so it doesn't shadow the new `request` parameter.

The choice of the PC's address moves into core as `pcAddressFor(profile, deviceAddress)`, so the dialog and the CLI stop disagreeing about argument order and whether they take a `Session` or a profile. It returns empty when the device address doesn't parse or there is no interface table. The closest-address rule lives next to it. It skips zero and loopback addresses and compares the host-order values as `int64_t`, so the absolute difference can't overflow. It sorts stably by address first and replaces the current best only on a strictly smaller distance, so of two equally close addresses the lower one wins. With no usable interface it returns an empty string, and the CLI already reports that by asking for --pc-address.

I considered a request struct that still carried field ids, resolved once at the start. But the point is that the worker shouldn't know about dialog controls at all, and the CLI shouldn't pretend to be one. Snapshotting the values into a plain struct does both.

Both front ends have to build the request. The dialog builds it in its prepare step, and the CLI builds it in `workerFor(login, pcAddress_)`. The batch entry point forwards the same request. Tests should check several things. The worker makes no field reads. An erase refusal comes back with the device's words. The ping and flash lines each go out with exactly one line end. The address picker prefers the nearest address, breaks ties toward the lower one, ignores loopback and zero, and returns empty when nothing qualifies.